Printing a report to PDF proposes no sensible file name, so users have to type one every time. The dialog should offer a clean name built from the report, such as "Ricevuta_2026_00127.pdf". Separately, pages holding pictures with transparency get rasterised whole on printers' PostScript path, which gives heavy, blurry output. Pictures should reach the page without an alpha channel.

This header declares PaintReport, SavePdf and RenderPage. SavePdf takes a caller-supplied path, so whatever proposes that path has nothing from the report to build a name from. I'll add a small helper that joins parts with '_', skips empty ones, and turns blanks and file-system-hostile characters into '_'. It falls back to "Stampa.pdf" when every part is empty. On top of it, ProposedFileName prefers the report's own fileName and otherwise builds one from its name. Keeping the joining separate lets other callers build names from fields such as number and year. Tests should pin the example output, dropped empties, the fallback, and sanitised characters like '/', ':' and spaces.

For transparency, Flattened composes an image onto a background colour, white by default. That should probably be the fill of the box when the picture sits on a filled box, so the picture keeps its look. The paint code still needs a look to call it wherever pictures are drawn. Tests should check the result has no alpha and that a half-transparent pixel blends with the given colour. The header needs QStringList now.